The project file, the 3D project file and the site plan each set up the same save by hand: keep the first version as a backup, replace the file only while it still matches what was loaded, then note it as written. These copies can drift apart. All three should save through one shared rule.

Today FloorPlan::save fills a FileSave::Request field by field. It sets path, content, backUp = true, its two tr() messages, and a mayReplace lambda that captures this and asks m_fileStamp. It then calls FileSave::save with &m_fileStamp. Project::writeFile and Project3D::writeFile do the same thing, and only the message wording differs. Giving each its own copy invites one of them to forget backUp or the stamp check. So I am adding FileSave::saveStoreFile, which takes path, content, the two messages and the FileStamp by reference, and builds the request itself. The three callers each shrink to one call. The generic Request stays for other kinds of file.

Inside the helper, the replace check reads a copy of the stamp taken before save runs. The old lambda read m_fileStamp itself, and save gets a pointer to that same stamp so it can mark the file as written. The copy probably makes no difference, but it keeps the check tied to the file as it was known when the save began. The messages still carry %1 and %2 as before.

A test should pin down four things for a store's file: the first save leaves a backup, a file changed on disk since the stamp is not silently replaced, the stamp is updated after a good write, and a failed open or write shows the caller's message.